The mesh's signed angle at a vertex keeps its own copy of the turn-angle arithmetic, separate from the shared plane geometry used elsewhere. Near-straight, opposite and zero-length cases can drift apart between copies. The mesh should give the same angles as the rest of the program.

Right now MeshAngleAt builds the two edge vectors itself and returns 0 when either has no length. Otherwise it takes atan2 of cross and dot, converts to degrees with std::numbers::pi, and maps -180 to 180. The shared geometry is getting one routine that gives the signed turn in radians in (-pi, pi], and WindingAngle and the wall-thickness AngleBetween are moving onto it. So MeshAngleAt should call it too and convert with RadToDeg, rather than keep a third copy. That also drops the <numbers> include here.

The results should match for ordinary input. Zero-length edges still give 0. Opposite directions still give 180. The shared routine checks for an exactly zero cross product before calling atan2. That fixes the signed-zero cases: a straight-on result comes back as 0 rather than possibly -0. Edges so tiny that both products underflow to zero give 0, where atan2 of two zeros could give pi. A test should pin collinear same and opposite directions, either edge of zero length, a small positive and negative turn, and a very short edge.